NotchFilter has three problems. Its presets accept a NaN or infinite sample_rate, and custom accepts an infinite one. It accepts notches so close to 0 Hz or to Nyquist, or with so high a q, that the float32 sections diverge and later produce garbage output with no warning. And every object, even a one-channel filter, carries the 64-channel history. I want bad rates and unstable notch designs refused at construction with a ValueError that says why and suggests resampling, with the docstrings describing this. Small filters should also stay small.

Today `Bank` is a variant that holds each `vantelis::NotchBank<N>` by value, for N from 1 to 64. A variant is as large as its largest alternative, so every NotchFilter carries the 64-channel history. That history is 4 KiB, against a few hundred bytes for one channel. Validation is also inconsistent between the constructors. `powerline` tests `sample_rate <= 0.0f`, which is false for NaN, and its comment says NaN is deliberately let through. `custom` tests `!(sample_rate > 0.0f)`, which refuses NaN but still accepts infinity. Nothing at all checks the designed coefficients. A notch near 0 Hz or near Nyquist, or one with a very large q, has poles that round onto the unit circle in float32, and the filter then quietly diverges while processing.

For the size, I hold each alternative as a `std::unique_ptr<NotchBank<N>>` through a `BankOf<N>` alias. The MultiBandPower binding is making the same move for its cores, so the two stay consistent. `make_filter` wraps the caller's builder and puts its result into `make_unique`. `process` and `reset` change from `bank.` to `bank->`. The `N` in `process` still comes from `sizeof` of `history[0].x1`, now reached through the pointer. That is an unevaluated operand, so it is not a real dereference. While touching the builders, I write `NotchBank<n>` directly instead of `decltype(n)::value`, relying on the integral-constant conversion.

For the rate, I call the shared `vt::check_sample_rate` in both `powerline` and `custom` rather than keeping two hand-written comparisons. MultiBandPower also calls the same helper, and its message is "sample_rate must be positive", so the text users see stays the same. I am deliberately dropping the NaN tolerance in the presets. A filter with a NaN rate that only passes its input through is a mistake, not a feature.

For stability, I check once inside `make_filter`, after the bank is built, by visiting it and asking `is_stable()`. I still need to confirm that NotchBank offers this query, or add it in the kernel. Doing the check centrally means the presets and `custom` share one path. The message takes an extra fragment so that `custom` can add "(or q is too high)", since only `custom` lets users choose q. It ends with the advice to resample, because at a given rate the user cannot move a mains harmonic. I don't duplicate the per-frequency arithmetic in the binding. The question is whether float32 can hold the poles, and the bank that owns the coefficients is the right place to answer it.

Edge cases need care. Sections above Nyquist, and the zero-padded unused slots in `custom`, are documented as pass-through and must still count as stable. Otherwise low-rate presets would break. A preset whose harmonic falls just below Nyquist will now raise. That is intended, and the docstrings need to say so for all three constructors. Holding a `unique_ptr` makes NotchFilter move-only, so I need to check that the binding layer never copies it. `Bank{}` starts as a null first alternative, which `make_sized` then replaces.

Tests should pin the following. NaN and infinite rates raise ValueError for both presets and for `custom`. A custom notch very close to 0 Hz, one very close to Nyquist, and an extreme q each raise with the float32 message, and only the `custom` message mentions q. Ordinary presets at common rates still build. `process` output, and the equality of block-by-block and one-shot results, is unchanged for every channel count. `reset` still zeroes the state.